Computing a shape's configuration factors costs one call into the light-intensity curve for every surface element. Each call does its own square root, divisions and arc sines, so these operations never overlap and the per-element sum is slow. The curve should be able to answer many directions in one request. Every value it returns must be bit-for-bit identical to what a single-direction query gives, so that configuration factors and existing results stay unchanged. This has to hold for measured tables, partial tables, the cosine law and the uniform law, on the axes, on the normal, and behind the source plane.

Today TSurfElement::ajouteElement computes d2, d and p for one element. It calls FCourbe->intensiteRelative(x, y, h), which recomputes rho and the distance itself, takes asin for C and for gamma, and reads the table. It then adds w to each domain whose cone contains the element. Each element waits on its own sqrt, divisions and arc sines, so the latency chains from one element to the next. I want shapes to queue elements into a small block kept in Calcul, flush the block in finCalcul, and ask the curve for the whole block at once. The curve also gets rho2 and r, which the shape already computes.

The hard part is exactness. Rewriting the formula or vectorising it approximately is not acceptable, because results must not move by an ulp. The batch method therefore does the same operations on the same numbers as intensiteRelative, just staged. Within a block of 32 it computes all the quotients first, then all the arc sines, then all the table lookups. The cosine and uniform laws keep their own expressions, including FFluxRef * cos / FFluxRef, so rounding matches. Quotients whose asin is not needed are computed anyway and left unused. For y = 0 that quotient can be x/0 or 0/0, which is harmless as long as asin is never applied to it. That is true when y is 0 for C and when rho2 is 0 for gamma. The normal must still read the 270-degree plane, and the value c ≥ 2π must wrap the same way.

On the shape side, the sums must take elements in their original order. Replacing the per-domain branch with adding 0.0 is exact only because the sums start at +0 and w is never negative, so no -0 appears. finCalcul must flush the pending elements, so it becomes a non-static const method. debutCalcul resets the pending count.

The test should compare the block result with the single-direction result using memcmp, not EXPECT_EQ, so that NaN or ±0 differences show up. It should cover the reference curve, a partial table, the cosine law and the uniform law. It should use z positive, negative and zero. It should include points on both axes, including 1e-300, and more than 64 directions so that a third, partial block is exercised.